The SQL number helpers carry thin duplicates of what the platform number-text layer already provides. TryParseInt64 and TryParseUInt64 just forward to the strict platform parsers. CurrencyToText formats a currency value and then swaps the process decimal separator for the one requested. Callers across the MySQL layer use these wrappers, so there are two names for one behaviour. The wrappers should go, and callers should use the platform routines directly. Results must stay exactly the same, including signs, overflow limits, and the output separator.

In this file, IntegerText and SqlTextToValue parse whole-number text through TryParseInt64 and then TryParseUInt64. Those are one-line forwards to TryStrToInt64 and TryStrToUInt64 in sql_numbers. NumberText turns a varCurrency into text with CurrencyToText(scaled, '.'). That function calls CurrToStr and then patches the first occurrence of FormatSettings().DecimalSeparator to the given character.

The platform number_text layer apparently offers a CurrToStr overload that takes the separator directly, so patching the text afterwards is no longer needed. I'm calling the platform routines directly rather than keeping the wrappers as aliases, because a second name only invites drift. Here that means including platform/number_text.h and switching the five call sites. The int64-then-uint64 fallback order stays, and so does the small-integer narrowing in SqlTextToValue. The same switch is needed in the variant conversions, the dataset literal builder, the date parsing helpers, the parser's ttInteger path and DecimalsOfType. After that, the declarations and definitions of TryParseInt64, TryParseUInt64 and CurrencyToText come out of sql_numbers.

The edge cases move with the tests. The SqlNumbers test's expectations go into the NumberText tests. CurrToStr(-12345, ',') gives "-1,2345", and INT64_MIN gives "-922337203685477.5808". 15000 gives "1.5" with trailing zeros dropped. TryStrToInt64 rejects "+-5" and the overflow "9223372036854775808" and accepts INT64_MIN exactly. TryStrToUInt64 accepts UINT64_MAX and rejects "-1". One thing I still need to check is that the new CurrToStr overload ignores the process decimal separator entirely.